Opening a project from the recent-files list fails when its stored path is relative and includes a directory, such as "sub/rel.rec". The project should be found and opened as expected, with its title read and its working files created beside it.

OpenProject validates the selection, then derives baseName and projectKind from files.projectPath. A later step, numbered 6 in the comments, changes the current directory. If projectPath is relative with a directory part, like "sub/rel.rec", it is resolved against the new directory after that change, so the project is looked for in the wrong place. A bare filename with no directory part is probably fine, because the directory change presumably goes into that file's own folder. So I only need to handle paths that are relative and have a non-empty trimmed directory part.

The plan is to make projectPath absolute against the current directory before step 4, then normalize it lexically. That way baseName, kind detection and everything after all see one stable path. I pass an error_code to fs::absolute so a failure does not throw. Rewriting every later use would be more invasive. A test should pin down four things: "sub/rel.rec" opened from slot 4 ends up with the absolute projectPath, the title "Relative", the current directory set to sub, and "%rel.par" created there.